When the assistant generates model and data files, or when applied revisions write new ones, the window does not treat them as files it has read. If another program later rewrites one, a run or Save writes the editor's text over that change without asking. The window should instead notice the outside change, show the new text in an unchanged editor, and never overwrite such a change unless the user agrees.

In `_run_genai_generate`, the code loads the generated text into the editors, sets `model_file` and `data_file`, records the session artifacts, and retitles the tabs. `_apply_pending_genai_revisions` works the same way: it marks the editors unchanged and points `model_file`, and `data_file` when there is new data, at the files just written. Neither path records what the window last read or wrote at those paths. The new guard that settles changed editor files before a write therefore has nothing to compare against for these files. An unchanged editor would then write over another program's edit before a run.

The fix is to call `_record_editor_file` with each editor and its path right after the path is assigned. This matches what Open now does through `load_into_editor`. In the revision path the data record is guarded by `new_data`, so an absent data file keeps whatever record it already has. The solve-and-explain adoption path probably needs the same recording. Tests should rewrite `*w.model_file` behind the editor's back, call `_ensure_model_data_saved`, and check two things: the file keeps the other program's bytes, and the editor now shows that text.